The kpURGController constructor's initializer list puts each member on its own line, which doesn't match the project's formatting style. Reformat it to follow the formatter's line-packing convention so the file stays consistent and formatter runs produce no spurious changes. Behavior must not change.

The constructor of kpURGController initializes ten members, one per line: address to "192.168.0.10", port to "10940", minDegree and maxDegree to -135 and 135 degrees, an empty statusParameter, median 5, slopeInverse 0.3, backgroundThick 30, backgroundRange 15 and backgroundCalc false. This is a purely cosmetic concern. The layout probably differs from what the project's formatter emits, which packs initializers onto as few lines as the column limit allows. I'll pack them onto two continuation lines in the formatter's style, keeping every value and the declaration order unchanged.

Order matters because the members are built in declaration order, while the subscribe calls for minDegree, maxDegree and address right after run in the body, once every member already exists. Keeping the sequence identical avoids any new reorder warnings. No logic changes. Other files might get the same formatting pass, but that needs a separate look. Existing tests should pass unchanged, and a build that compiles cleanly is enough to confirm it.